Reading or writing a file today assumes the path is an ordinary file. If a folder, named pipe, device or socket is given, a read can hang waiting on a pipe, touch a device, or size a buffer from something that is not a file. A write can replace it with a regular file. Every reader and writer should refuse such paths, leave them as they are, and tell the person plainly that the path is not a regular file.

Right now the shared header's only whole-file reads and writes are ReadWholeFile and WriteWholeFile, and both return a bare bool. A caller cannot tell a missing file from an unreadable one, or from one that is not a file at all. The settings dialog had its own ifstream reader with an is_directory check in front, but that does nothing for pipes or devices, and opening a pipe can block waiting for a writer. The export result dialog loads the existing output through tree_.Load(path), so a bad path surfaces as a container error rather than as the real cause.

My plan is to widen the shared API so it returns an outcome: done, not found, not a regular file, or failed. The read takes an optional byte limit, so the settings reader can drop its private copy and ask for at most one record. On POSIX I stat the path before opening it, because opening a device or a pipe can have effects of its own. For writes, I follow symbolic links by hand with lstat and readlink, hop by hop up to a fixed maximum, and treat a loop as failure. Relative links resolve against the folder that holds them. Then the temporary file goes beside the real target, the link itself survives, and the target keeps its permission bits. I keep the bool wrappers for callers that only care whether it worked. A single refusal message and caption means the wording stays the same everywhere.

Callers change with it. The export dialog reads the bytes itself, treats a missing or empty file as free to fill, and warns on the other outcomes. Tests should check that a directory, a FIFO and a device are all refused without blocking or changing anything, that the limit is honoured, and that writing through a symlink keeps the link and the mode.